Scripts run through rodar need the proxy settings object, TCFGPROXY, and UTILIZAPROXY() to answer from the folder's PROXY.CFG. An object still held in a variable when the run ends must also be released cleanly, with no fault, no error output and exit code 0.

Today the proxy decision sits in the web download code. useProxy (framed as UTILIZAPROXY) and requestProxy read the PROXY setting: "2" means no proxy, "1" means the configured host, port and user, and anything else falls back to the system proxy. A note there says the stored password waits on the proxy settings object. I am moving that logic into the proxy settings class so that downloads and UTILIZAPROXY both ask the same object. The callers and build files that used the old functions still need a look.

The risk is teardown. If a script keeps O alive until the end of the run, the object is destroyed after the run's own tables. If the class keeps anything in storage that ends before the run's variables, releasing O would touch storage that is already gone. So the class must hold no such state. The test uses PROXY=2 to avoid system lookups. It pins the output to "O", ".F." from UsarProxy, "tCfgProxy" from ClassName() with that exact letter case, and ".F." from UTILIZAPROXY(). It also checks exit code 0 and empty stderr, which is where a fault at shutdown would show up.